When a session manager restarts the program with Qt's own options such as -session, or a user passes -style or -platform, it runs the console check or reports a usage error instead of opening the window. Toolkit options should leave the window alone, and a mistyped option should be named exactly as the user typed it.

Today wantsConsole returns true whenever there is more than the program name. So a session restart with "-session 1234abcd_5678" goes down the console path, and runConsoleCheck then fails on an option it does not know. I want both functions to strip the toolkit's own options first. They need one shared helper, which probably belongs in its own header, so that the window decision and the parse agree on what counts. The helper has to handle "-x value", "--x=value" and flagless ones like -reverse. A bare "-session" without its value should still count as ours and select the console.

Stripping exposes another problem. QCommandLineParser by default splits "-bogus" into single letters, and its error text then names letters the user never typed. I will set ParseAsLongOptions. I will also build the unknown-option message from unknownOptionNames(), spelled with the dash form actually typed and without any "=value". Tests should pin down which argument lists select the console, including a toolkit option followed by --check. They should also check the typed spelling of unknown options and that a check run ignores toolkit options.